The screen classes still carry their cryptic legacy names: frmCerca, frmScheda, frmInizio, FormDB and frmSplash. Benchmarks and tests that drive those screens are hard to read. They should use descriptive English names for the patient search, patient card, main menu, database location and splash screens.

This benchmark includes "registry/frmCerca.h". It keeps a global frmCerca* g_search, fetches it through program.app().screen<frmCerca>(), and shows it before running the keystroke and bare-selection benchmarks. The search screen is being renamed to PatientSearch, along with its header. This file includes the old header, so it has to follow or it will no longer build. Only the type name and include path change here. The benchmark names, the g_search variable and the way the screen is fetched and shown stay as they are.

I rename the type outright rather than keep a frmCerca alias. That way no old name lingers in callers. Object names and string identifiers can stay as they are, since the main menu's stylesheet still targets "#frmInizio_client". The search and workstation tests and the window tour need the same substitutions. The existing benchmarks and tests, which still open the search from "Cerca Paziente" and check the results, should be enough to confirm nothing behaves differently.